The file helpers only report success or failure, with no reason a caller could pass on. Reading follows links, accepts anything that is not a directory (so a FIFO can stall it), and has no size limit, which is why the hive loader keeps its own read loop. Replacing a file copies every mode bit, set-id and write-for-others included. Reads should say why they failed, accept only regular files up to a caller-chosen limit, and optionally refuse links. Replacements should keep only ordinary bits. Touching a file and appending to a log in a shared folder should behave the same way.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, so it follows links and blocks on a FIFO with no writer. After fstat it rejects only directories. It then sizes a buffer from st_size plus one (4096 for an empty size) and doubles it until read returns 0, with no ceiling. Every failure becomes false. ReplaceWholeFile writes a temporary file created 0666, stats the target (following links) and, if it is regular, copies st_mode & 07777 onto the new file. That carries over set-id, sticky and write-for-others, and it can borrow the mode of whatever a link at the path points to.

The hive loader shows the cost. It keeps its own ReadAll with a 64 MiB cap and its own open/fstat/S_ISREG logic, because the shared helper can neither cap the size nor tell missing from unreadable. It also wants to keep a reason so it reports an unreadable file only once. So I am adding ReadFileChecked, which takes ReadOptions (max_bytes, follow_links) and returns a FileResult: a FileError, the errno, the limit, and Describe() for a readable message. ReadWholeFile stays as a thin wrapper calling .ok(), so existing callers are untouched. The hive code can then move to HiveReadOptions with follow_links true, since the administrator chooses that path. Its limit constant probably needs to live in a shared header, which I still have to check.

I map errno once, in FromErrno. ENOENT and ENOTDIR mean missing. ELOOP is what O_NOFOLLOW gives on a link. EACCES and EPERM mean denied. ENXIO, which is what opening a reader-less FIFO for writing returns, and EISDIR mean not regular. Everything else is kFailed. Describe() falls back to strerror where no fixed text fits, so a kMissing that came from ENOTDIR still reads accurately.

The read opens with O_NONBLOCK and O_NOCTTY, then requires S_ISREG and rejects a negative size or one above max_bytes before allocating. The size is only a hint, since the file may grow while I read it. When the buffer fills, I grow it to at most max_bytes + 1, and once used passes max_bytes I stop with kTooLarge. That way a file that grows never pushes memory past the limit plus one byte, and a file exactly at the limit is still accepted. A file that shrinks just hits EOF early. EINTR retries; any other read error closes the fd and is mapped.

For replacement I use lstat, so a link at the path lends no mode, and mask with 0775. When no regular file exists I fstat the new file and strip write-for-others if the umask left it. The temporary gets O_NOFOLLOW and a 0664 base so a group can share a cache folder. TouchFile creates with the same base minus write-for-others and rejects non-regular files. AppendToLog masks the caller's mode to 0666 without write-for-others. It refuses a file owned by someone other than the effective user or root, or one with more than one link, because appending there would write into a file its owner did not hand to us. Whether the event writer should use it still needs a look.

Tests should pin down the following. A FIFO read returns kNotRegular immediately. A link with follow_links false gives kLink, and with follow_links true it reads the target. Files at the limit and one byte over give ok and kTooLarge, and Describe() names the limit. A missing path gives kMissing. A replace of a setuid, world-writable file keeps neither bit. A replace where the path is a link does not take the target's mode. Appending through a hard link gives kForeign.